Node discovery doesn't exist yet. Users need `NV_QueryNode`, `NV_GetFirst` and `NV_GetNext` to find out what modules a node carries. They also need `NV_GetNodeRetryCount` and `NV_ResetNodeRetryCount` to see how often buffered mode had to re-send a node's message.

Today the library keeps almost nothing per node, only a module count. There is nowhere to keep what each module reports, the node's base serial port, the text of an attached panel, or the state of a buffered message that is still outstanding.

After a query, each answering node should have a per-module picture that later reads, writes and buffered updates can use. Querying the same node again should update that picture rather than wipe it.

Right now the header only forward-declares `NodeRecord` and defines `NodeTable` as 256 owning pointers, with `Nodes()` and `FreeAllNodes()`. In the source file the record holds a single `std::uint16_t module_count`. That is enough to tell whether a node has answered, but not enough for the discovery entry points or for anything that works with module data afterwards. A query reply lists up to 10 module types, and the last entry stands for the node's base (type 0, or an attached panel). Each of those needs state that outlives the call.

I plan to move the full definition into the header, because the query code, buffered updates and the retry-count calls all need to reach into the fields. Keeping the record opaque behind accessors would mean writing one accessor per field. A node gets `kModulePositions` slots, which is `kMaxModules` plus one. The extra slot is for a base serial record of type 81, placed at index `module_count`. `module_count` widens to 32 bits to match the other counters. The node also carries a retry count, the pending message bytes with their length and sequence, and an awaiting-reply flag.

For module bodies I'll use a `std::variant` over one struct per record group: digital, analog, pulse counter, high-speed counter, serial, SDS and panel. The set of groups is closed and small, so a variant avoids virtual dispatch and extra heap objects. A single flat struct holding every possible field would waste a lot of space, given the 1 KB receive buffer in each of the five serial ports. Every module shares a header: type code, error fields, in-message flag, and a pending-command flag.

Classification lives in `GroupOf`. The size-dependent parts come from `AnalogChannelBytes`, which gives 2 bytes per channel, and `PanelTextLines`, which gives 2 or 4 lines of `kTextLineSize` bytes (20 spaces and a terminating zero). `MakeModuleRecord` returns null for a code without a record, such as the plain base type 0, so callers have to tolerate null slots.

The part that needs the most care is re-querying. `RecordModule` should keep an existing record when the type matches, so buffered data and pending flags survive a repeated query. When the type differs, it should free the old record and build a fresh one. Positions at or beyond `kModulePositions` are ignored. A panel type does not go into the position it was reported at. It goes into the last module position, `module_count - 1`, and no panel record is made when `module_count` is 0.

`CreateNodeRecord` only installs the base serial record when `module_count < kModulePositions`. `FindNode` must bounds-check against the table size, because node numbers arrive as `uint16_t` while the table holds only 256 entries. Freeing a node and freeing a single module both need to exist alongside `FreeAllNodes`.

The query and walk implementations, the C header declarations and probably the buffered-mode code all still have to use these records. I'll need to check where the old 16-bit `module_count` was read, because its type now changes.

Tests should pin down a few things. A second query with the same types must leave records, and any data written into them, untouched. A changed type must yield a fresh record of the new group. A panel must land at `module_count - 1`, with its text initialised to spaces. The base serial record must sit at `module_count`. `NV_GetNodeRetryCount` must return 0 for an unknown node or an out-of-range number. After `FreeAllNodes`, every lookup must come back null.